In the Scan view, the annotated page marks only each line's polygon (or box). Region outlines and baselines are missing, so it is hard to check how the line finder split the page into text, pictures and rules, or where it placed baselines. The Scan view should show these too, without hiding any of the page's own colours.

Today ComposeAnnotation's Scan view draws the whole page in its own colours. Over it goes each line's polygon in blue where the page was straightened, or its box otherwise, with a white profile panel to the right. The linefinder's PageLines probably already carries region kinds and per-line baselines, but none of that reaches the picture. I want each region's outline drawn by kind: text green, pictures orange, rules purple. I also want each line's baseline in red.

One catch is transparency. The window hides whichever colour sits at the overlay's bottom-left pixel. If a page pixel happened to match, part of the page would vanish. So the Scan overlay should be laid on as-is, with that rule reserved for the exact pictures, and I'll state this in the header comment. The drawing code in the implementation needs the matching change. A test should check that regions and baselines appear in their colours and that the original page pixels, including the bottom-left one, stay visible.